The animal search dialog is wired to the rest of the program through globals. It registers itself in a global pointer, reaches for a global calendar dialog, and uses static hooks for tests. It also calls the translator, message boxes and error reporting directly. So the search cannot be given its environment, tests have to patch static state, and other windows find the search through that global pointer. The search dialog should get everything it needs from the program's service layer it is built with. It should also be usable by any window that needs an animal picked.

Today TSuchenDlg takes a qv::Database in its constructor and sets the global SuchenDlg to itself, clearing it again in the destructor. Its oeffnen() runs exec() unless the static execHook is set. In that case it shows the dialog without an event loop, lets the hook answer, and closes the dialog if it is still visible. For errors it creates a throwaway qv::DataSource just to call handleError. For messages it calls MessageService::show, and it translates through qv::FormularUebersetzen with qv::SprachBasis. The date button creates a TKalenderDlg on demand, and that dialog registers itself in the global KalenderDlg. So the search depends on four pieces of global state, and its caller has to know the concrete class.

The other windows are already moving to qv::ProgramServices. TCatStamm and Tadressenverwaltung now get everything from services, and TSuchenAdrDlg already routes oeffnen() through m_services.exec(*this). I want the animal search to follow the same pattern. The constructor takes ProgramServices& and pulls the database from services.database() for m_suche and for opening Status.db. Translation, message 11 and message 50, storage errors and the modal run all go through m_services. The globals and execHook go away. The headless test behaviour then belongs to whatever services implementation the test supplies, so I don't keep a second mechanism in the dialog.

The address window finds its search by casting services.addressPicker() to the concrete dialog. The animal search should be reachable the same way, without callers having to build a qv::SuchAufruf. I'll add pickAnimal(const qv::AnimalSearchRequest&, QWidget*) returning an optional qv::AnimalChoice. It copies the active control, animal number and name from the request into the SuchAufruf. The pedigree context, NeuausStb and VMZeiger, comes from globalData(), but only when globalData() returns non-null, because a test may run without global data. A hit becomes the laufendeNummer cast to int plus the name. A cancel or no current hit gives nullopt. I'd rather not make callers fill the pedigree flags themselves. The old behaviour read them from global state, and keeping that inside the dialog leaves existing call sites unchanged.

For the calendar I ask services.chooseDate(start, this) instead of owning a TKalenderDlg. Since I now pass a start date, I parse EDatum first as dd.MM.yyyy, then with the locale's short format. If neither parse succeeds, the date stays invalid and I leave it to chooseDate to handle that, probably by defaulting to today. That is worth checking. Formatting the result still uses TKalenderDlg::kurzesDatum, so the header include stays. The DataSource include gives way to DatenGlobal, and QLocale is needed.

Storage errors used to go through DataSource::handleError with no table name. I now pass "catstamm" to storageError, since both failing calls, the search and the resort, run against the animal table. I need to check every place that reads SuchenDlg or calls TSuchenDlg::execHook, since both no longer exist. Any code that constructed TSuchenDlg with a Database also has to switch to services. The services setup has to create one instance and expose it as the animal picker.

Tests should drive pickAnimal through a fake ProgramServices whose exec answers on its own. They should pin down that an accepted dialog with a selected row returns the right number and name, and that a rejected one returns nullopt. With global data set, the pedigree fields should reach the search, and with none the search should still run. Message 50 should arrive through services when nothing is found. The date button should pass a parsed start date for both formats and write back the short date.